The stage-run end-to-end test and the other end-to-end test each check the score log, the all-clear log and the replay screenshots in their own way. One test checks the whole log header and every cell of every row; the other only glances at the first header cell and checks row width only on section-clear rows. The all-clear log check also never confirms the continue count. These checks should be shared, so both tests hold every run to the same strict standard, and the all-clear check should confirm the number of continues the run used.

Right now `ClearsEverySectionAndReplaysTheSame` turns `rec.score_log` into string cells with `e2e_run::csv_rows`. It checks only that the first cell is "Mes". It then walks the rows, requiring at least 5 cells, and only "section_clear" rows must have 18. From those rows it builds "stage.section" names and checks the two bonuses inline. The time bonus must be the time limit times 500, and the hit-point bonus must be lives times 25000 plus hp times 5000. It spots the next stage by comparing column 3 as a string against `std::to_string(c.stage + 1)`. All of this uses bare column numbers. The other end-to-end test already has a stricter version of the same work. It has a named column enum, a `row` struct with parsed longs, and a `parse_log` that matches the full header and rejects any row that is not `kColumns` wide or has a non-numeric cell. It also has its own `expect_same_shots` and `expect_clean_core_log`.

So the same knowledge lives in two places, and the two copies disagree. A malformed frame row slips through this test but not the other one. I want one shared header, `run_checks.h` in namespace `e2e_check`, that holds the column enum, `row`, `parse_log`, the screenshot comparison and the core-log check. Both tests should include it. The other test can then drop its local copies with a `using namespace`. This test calls the functions qualified.

With parsed rows, the cleared-section list becomes one helper, `cleared_sections`, that builds the same "stage.section" strings. The bonus arithmetic should move with the column knowledge into the shared code, so that it keeps being checked and stays near the enum. Dropping it here without a home there would lose coverage, so I need to confirm the helper does it. The next-stage test becomes a numeric comparison on `v[kStage]`. Because `parse_log` leaves out the header, the old "more than one row" guard turns into "not empty". That guard matters because I read `rows.back()` later.

The all-clear log check is a string of fixed line expectations. It checks the version line, the dashes, the time-stamp prefix, a score of "0 (Debug option was set)", level EASY and initial life 3. For CONTINUED it checks only the prefix. That shape belongs in the shared header too, as `expect_all_clear_log`, taking the score text, the continue count, the level and the initial life. Tests that start elsewhere or on another level can then reuse it. For the continue count, each continue adds one to the score's units digit. So the last score row's `kScore % 10` gives the number the log should print, and I can finally pin CONTINUED to an exact value. This assumes fewer than ten continues, which is true for a scripted clear.

The replay part keeps its shape. It still compares the shot names, checks that each recorded shot has bytes, and compares each pair byte for byte. That now runs through the shared `expect_same_shots`. The score-log and core-log equality checks, and the check that a replay records nothing, stay as they are.

The test should fail on any malformed score-log row, not only on section-clear rows. It should still demand exactly the sections 1 to `c.sections` of the stage, in order, and that the following stage's frames appear when expected. For the final stage it should also demand the exact continue count in the all-clear log.